The in-process benchmark for `ledestimate-cli batch` prints a fixed "target" rate of estimates per second. That figure measures only the command's own cost, not what a user experiences. The benchmark should stop claiming a user-facing target. Its comment should point readers to where whole-process CPU, wall time, peak memory and `| head -1` behaviour are measured.

Right now the benchmark runs the batch command in-process over the shipped seed table for a number of rounds. It prints the rate for one thread and for the default thread count. At the end it prints a constant `targetPerSecond` of 50000 as if that were the bar to clear. That number is misleading. An in-process loop leaves out process start-up, peak memory and the early-exit case when output is piped to `head -1`, and those are what a user actually meets. So the target belongs with a whole-process measurement, and I am moving that job to bench/whole_process.sh.

I am dropping the constant and the printed target line. I am rewording the header so it calls this a quick profiling figure and names the script as the place for user-facing measures. The argument handling and the per-round output stay as they are. If anything parses the "target:" line, it probably needs a look. There is nothing new to test here beyond checking that the benchmark still builds and runs with its default and explicit row and round arguments.